Fixed-point formatting counts the integer digits of a value by stepping through powers of ten one at a time. That costs up to 19 comparisons per number on a hot path. Counting should take constant time and give exactly the same digit count, including for zero.

In SplitFixed, the integer part `whole` is n divided by kPow10u64[places]. Its length comes from a loop that increments len while len < 19 and whole >= kPow10u64[len]. Zero therefore gets length 0, and the loop never reads past index 19. For large values that is many iterations per number. I'll estimate the digit count from std::bit_width(whole) times 1233, shifted right by 12. That product approximates bits·log10(2), so the estimate is either exact or one short. A single comparison against kPow10u64[len], keeping the same len < 19 guard, corrects it. I chose this over a lookup table or repeated division because it reuses the existing power table and never reads beyond the indices the old loop could read.

For zero, bit_width is 0, so len starts at 0 and 0 >= 1 fails, which matches the old result. The largest bit width is 64, and that estimate is 19, which the guard leaves unchanged. This needs <bit> and therefore C++20, so I should check the build's language standard. Tests should pin zero, each 9…9 and 10…0 boundary, values just below and at powers of two, and the largest uint64 inputs, checking intLen and the digits against the old loop.